The LED ticker band doesn't respond to the pointer. It only offers a context menu. A user cannot hover over a scrolling quote or headline to find out what it is. Nothing stops a line so it can be read, and a click does nothing. The band should report pointer movement over it, the pointer leaving it, and button presses. It should be able to say which of its two lines is under a given point and which column of that line sits at its left edge right now. It should also be able to freeze a line where it stands and let it resume smoothly.

Right now LedView draws the quotes line and the optional news line and exposes them only as quotesLine() and newsLine(). The only input it handles is contextMenuEvent, which goes to a menuProvider. Mouse tracking is off, so hover without a held button never arrives. The controller side is getting an interaction object that keeps the spans it drew, meaning which quote or headline occupies which columns. To use them it needs pointer events in view points, plus a way to turn a y into a line and a time into a loop column.

I'll keep the view free of policy. It forwards move, press and leave through a std::function pointerHandler, the same pattern as menuProvider, carrying position, global position and button. The decision of what to show or do stays with the controller. I turn on setMouseTracking so hover works, and set Qt::NoFocus so the band never takes keyboard focus. After calling the handler, each override still passes the event on to QWidget, so right-click still leads to the context menu. lineAt walks indices 0 and 1 and returns a line only when it is running, has a placement, and y falls in the half-open range from placement->y up to that plus height(). A one-line band or a stopped line therefore gives -1. lineColumn asks ScrollLine::columnAt(now()). setLinePaused does nothing when the state already matches. Otherwise it pauses or resumes at now() and calls updateAnimation so the frame timer follows.

The controller's destructor must clear pointerHandler, because the view outlives the interaction briefly while the panel is torn down. Tests should cover these points: lineAt at a line's top and bottom edges and on a missing news line; a pause then resume that keeps the column with no jump; a repeated pause that is ignored; and leave events that arrive with an empty position.